The tutor can speak words aloud, but it cannot hear the learner. To check whether a learner said a word correctly, the app must record them from the default sound input as 16 kHz, 16-bit mono, which is what the pronunciation check expects. It should also be able to play a short recorded clip back on the default output, so learners can hear themselves. Both should work from the GUI thread. On a machine with no sound input or output, these features should be unavailable without breaking anything else.

Today the audio module exports one thing, `quorvellaOpenAudioDevice`. It returns an output built on two `QAudioSink`s: the stream being played, plus a corked spare that keeps the server's latency low. Nothing here reads from an input, and nothing plays a finished buffer from memory. The application reaches the module through a C function it looks up by name. The opening code in the device output now goes through a shared `audioModuleFunction` lookup, so adding more entry points costs little on the loading side. The gap is simply that the interface header has nothing for recording or clip playback, and the module implements neither.

I'll add two more plain C entry points beside the existing one, matching the names the header now declares. One opens a microphone and the other opens a clip player. Each returns nullptr when `QMediaDevices` reports no default input or output, which is the header's stated "no sound input/output" case. Keeping Qt Multimedia inside the module, behind abstract classes with only `std::vector<std::int16_t>` and plain values in their signatures, follows the pattern the audio device already uses. I could have put the recording code straight into the listening code, but that would probably pull the multimedia dependency into the main executable, which this module boundary seems meant to avoid.

For the microphone I'll use the source in pull mode. `start()` returns a `QIODevice`, and `take()` calls `readAll()` on each call and appends whole samples to the caller's vector. The caller, on the GUI thread, decides when to ask. That fits the interface's "append what was recorded since the last call", and it avoids running a thread. The format is fixed at `Microphone::kRate` mono Int16, and I'll rely on the server to convert if the hardware records otherwise. I'll ask for a buffer of `kRate * 2 / 10` bytes, so the end of a word shows up soon after it is said rather than lingering in a large period. `start()` first stops any earlier recording. If the stream is null or the source reports an error, it tears everything down and returns false. `take()` returns false once the source has stopped or has errored, which is how a vanished input reaches the caller. `stop()` has to clear the stream pointer before resetting the source, because the source owns that device.

For clips I'll copy the samples into a `QByteArray`, wrap it in a `QBuffer`, and start a fresh `QAudioSink` at the clip's own rate in pull mode. Calling `stop()` first gives the "cut off a clip still playing" behaviour the header promises. When the sink goes idle it has drained the buffer, so I stop it there. That way `playing()`, which only checks that a sink exists and isn't stopped, turns false at the end of the clip. The idle connection uses the sink as its context, so it goes away when `stop()` resets the sink. `play()` reports failure when the sink errors or is already stopped straight after starting.

Outside this file, the interface header needs the two classes, their function-pointer types and the exported names. The application side needs to look them up through the shared loader. The pronunciation check is what consumes the recorded samples.

Tests that don't need hardware should pin down that both openers return nullptr without a default device. They should also check that `start()` can be called twice, that `take()` appends rather than replaces, and that `stop()` is safe when nothing is running. With a device present, a short clip should show `playing()` true and then false once it ends. A second `play()` should restart playback from the beginning of the new clip.